The image build's outcome and progress are hard to read and easy to misuse. The end code is a bare integer: a negative value means "still going" and 2 means the user stopped. The stage is a loose constant, so callers write loops like "while end code < 0 and not done". The check that nothing is held after a cancel looks at a cluster buffer, which no longer says much about what the copy holds. I want typed, named end results and stages. I want a clear way to ask whether the build is still running or has ended. And a cancelled build should show plainly that no copy source is left open.

Today TImageBuild reports how it finished through EndCode(), which the tests compare against plain numbers. A cancel or a stop in the dialogs gives 2. The running state is encoded as a negative value, as the loop "while (build.EndCode() < 0 && !build.Done())" shows. Stages are compared against free-standing constants such as StageData and StageIdle, and the State().State field holds one of those. That works, but it leaves the meaning of each number to convention. The sentinel for "not finished" is mixed into the same channel as the real outcomes, so any caller could misread -1 as a result.

I want to split those concerns. The end result becomes a scoped enumeration, with a named value for a user stop where the 2 used to be. Stages become a scoped enumeration too, so TBuildStage::Data and TBuildStage::Idle replace the loose constants, and State().State uses the same type. Whether the build has finished is a separate question, answered by an Ended() predicate. A Running() predicate covers the common loop condition, which is what the size-change test really means by "end code below zero and not done". I prefer these predicates to a "not yet ended" member in the end enumeration. That member would keep the sentinel alive under a new name, and every switch over outcomes would have to handle it.

The test helper TBuilt still stores EndCode as an int, so that other tests can keep comparing it against numbers. It now has to ask Ended() first and cast the enumeration only when there is an outcome, otherwise it records -1. This keeps the helper's old meaning intact without the build class exposing a sentinel. Whatever the rest of the file does with TBuilt::EndCode should probably keep working, but the numeric values of the new enumeration need to match the old codes for that to hold, and I still need to check that.

The cancel-during-data test currently checks that ClusterBuffer is empty as proof that nothing is held. With the copy state reorganised, the meaningful check is that the copy's source handle is back at -1. That is, the source file opened for the data stage is closed when Cancel() runs. I expect the build state to carry a Copy member with a Source descriptor. The class and any other callers of the removed constants and of ClusterBuffer need the same update, and those still need a look.

The tests should pin down several things. Cancel during the data stage yields the stopped outcome, returns to the idle stage and drops the root. It also leaves the copy source at -1, closes the image file, and leaves a partial file larger than 512 bytes. A cancel in the save dialogs and repeated "not enough space" prompts both end as stopped. When a source changes size, the build stops running without being done. Stepping until TBuildStage::Data still works for the temporary-file case, where a stop leaves the temp directory clean.